Clearing a product's temporary files directory should never delete contents of a directory owned by another user. Today, if the product directory belongs to someone else, its temp contents can still be cleared. It should refuse with a filesystem error and leave the files in place.

ClearProductTemporaryFilesDir already refuses planted symbolic links: the existing test checks that the victim's files survive and that no "temp" appears there. It still needs a look whether it checks who owns the product directory itself. If another account owns that directory, it could swap things under us, so trusting its contents is wrong even without a symlink. I'll have the clearing code verify that the directory's owner matches the current effective user before removing anything, and throw filesystem_error if it doesn't, rather than silently skipping. Throwing keeps the behaviour consistent with the symlink refusal.

The test extends RefusesPlantedSymbolicLinks. It recreates product/temp, chowns the product directory to uid/gid 65534, and expects both a throw and that temp still exists. Only root can give a directory away, so the test returns early when geteuid() is not 0.